A scenario has to be written in local metres today. Anyone whose bores, observation points, barriers and profile are surveyed in a projected system such as EPSG:25832 must subtract an origin by hand. If they type eastings and northings directly, the values are refused as out of range. I want a scenario to accept the site's own eastings and northings, given the coordinate system, and optionally an origin, in its georeference. The result should be the same site as the hand-converted local version: the same drawdowns, written to the same places in the GeoTIFF. Bad input should be refused with a clear reason.

Right now `readScenario` reads the X and Y minima through `reader.metres` into `std::int16_t`. The maxima go through the `maximum` lambda, which accepts them either as typed integers or through the same reader, and refuses anything out of range with `siteCoordinateHint`. The whole model works on a 16-bit metre lattice. An easting like 500001 cannot fit, so it is refused, and the hint only tells the user to move the site with `[georeference]`. That lattice is the root of the problem. Widening it everywhere would touch the solver, the grid and every consumer.

My plan is to keep the lattice and translate at reading time. Users opt in with `coordinates = crs`; anything other than local or crs is refused with "must be local or crs". A `SiteFrame` built from the texts owns the origin and maps each field onto the lattice per axis. Minima are rounded down and maxima rounded up, so the map never shrinks. Bores off the whole metres are rounded to the nearest metre with a warning that quotes the text and the value it becomes. `ScenarioInputs.Place` then holds the local frame's origin, and a new `SiteCoordinates` flag records that the scenario spoke in eastings, so what it shows can use them too. Because the GeoTIFF writer already offsets by `Place`, the written raster lands on the site's eastings without changes there. That writer still needs a look to confirm it uses `Place` exactly that way.

There are two ways to get the origin. One is the georeference's point, where one is given. The other is the map's minimum corner when only the system is given. With a Y minimum of 5700001.4, the corner falls to 5700001 after rounding down. The local equivalent of that frame has its minimum at 1, its maximum Y at 80 and a 100 by 80 grid. The exact geotransform should match the hand-converted scenario in both cases.

Several inputs must be refused. If the georeference has no system, the user is told it "needs the coordinate system". A missing Y maximum has to be refused too, because the square-map shortcut makes no sense when an easting is not a northing, so that message asks for y_max. A maximum beyond 32767 m from the origin is refused as out of the map's reach. A maximum west or south of its minimum gets its own message. An unparsable number such as "5,7e6" must still say it "must be a number". When the frame itself is refused, I don't want a cascade of follow-up refusals for every field, so field reading only happens when a frame exists.

The existing units test that checks the local-frame refusal needs its expected text updated. The hint should now also point to `coordinates = crs` as the alternative to placing point (0, 0) with `[georeference]`.

The new test should build a local `oneBore` scenario and the same site written in eastings, once with the origin left implicit and once with the origin at (500000, 5700000). It should pin down that bounds, wells, observations, boundaries and the profile end land on the same absolute coordinates. Both GeoTIFFs should have identical geotransforms and the 100 by 80 size. The corner beyond the barrier should be NaN, and sample cells should hold equal drawdowns. The test should also cover the nearest-metre warning for a bore at 500050.4, and run through the refusal table, checking each message's wording.